Handing tonalyx-host a hostile plug-in state (random bytes, invalid UTF-8, a processing instruction followed by text, or huge nested XML) gives no way to see whether the plug-in restores it or refuses it promptly. Loading a state XML file also gives only a vague "not an XML document" error. The host should report how long the state restore takes and say why a state XML file was rejected, so tests can check that bad states fail fast and playback still works.

Today the host's run function calls setStateInformation on the plug-in and prints nothing about it, so a test cannot tell a quick refusal from a long stall. I'll time that call with juce::Time::getMillisecondCounterHiRes and print a "stateRestoreSeconds:" line with three decimals. The hostile-state test reads that value through run.value and expects it below 1.0 for each state, and also expects the notes played to match a fresh run.

In main, the state XML option currently goes through juce::parseXML, and any failure is reported as "not an XML document". Now that PluginSession reads XML through PlainXml, I'll call readPluginXmlFile so the file is parsed the same way, skipping a UTF-8 byte-order mark, and the error explains itself as either "no such file" or the parser's own reason. The failure message stays "cannot read state XML" plus the path, with that reason on the end. Printing the timing only when a state is given keeps output for other runs unchanged.